Several slide test files each define their own fake of the slide-show state, with slightly different fields and fixed answers. The thumbnail strip render test should use one shared fake instead, configured per test, so the copies stop drifting apart.

In the thumbnail strip render test, a local ShowState subclass of KVPPTSlideShowState hard-codes its answers. It reports not starting, playing, page 4 of 12, and fuid "F", and its callbacks do nothing. The image-side and end-to-end tests have their own FakeShowState copies. Each differs a little, for example total fixed at 40 in one and a plain field in another. A shared slidetest::FakeShowState in the slide test support header now has atomic starting, playing, page and total fields. It also records firstLoads, the selected page and large-image arrivals. It defaults to not starting, not playing, page 1 and total 0, and answers "F" for the fuid.

I am deleting the local class and building the fixture's state with a small lambda that creates the shared fake and sets playing to true, page to 4 and total to 12. Starting already defaults to false and the fuid is already "F", so those need nothing. A constructor with arguments would have been shorter, but fields set by name read more clearly and match how the other tests do it. The callbacks now count or record calls where the old ones did nothing, which does not affect this render test. The strip tests should still pass unchanged, since the values they read are the same as before.